When the Voice Insert form's path pickers (Select File and Select Folder) are opened on the folder that holds the track database, the program loses the database locks it holds on that file. Another program can then treat the database as unused, remove its log and interfere with writes. Browsing a folder must not affect the locks, so both pickers need to leave them in place.

Today SelectFileClick calls QFileDialog::getOpenFileName directly. The Qt file dialog's model opens each file it lists while it works out icons and types. Locks on the database are per process and per file, so when any other descriptor on that file is closed, the locks SQLite holds are dropped too. The other dialogs in the program have the same issue, and the project already has a TFileDialog wrapper whose file views only look at names. I plan to route the file picker through TFileDialog::GetOpenFileName and drop the direct QFileDialog include from the form. The folder picker probably also calls Qt's static helper, so it needs a look and most likely the matching wrapper call. Closing descriptors more carefully case by case would not work, because Qt does the opening inside its own model.

The test should open a track database in a temporary folder with TOpenTrackDb and first assert that LocksAtOpen is 2. Then, for both the miSelectFile and miSelectFolder actions found in pmPath, it sets edPath to that folder, catches the modal QFileDialog and lets it finish listing with SettleFileDialog. Listing is asynchronous, so without that step the count could be read too early and pass by mistake. It then reads db.Locks() and rejects the dialog, and it expects the count still to be 2. A SCOPED_TRACE per item shows which picker failed. The test needs the QFileDialog, QMenu, db_locks and dialog_settle includes.